Batch export can only write JPEG, PNG or BMP, and there is no word on which metadata is lost. Users want WebP output with its own settings. They also want the configured metadata policy to apply on save, and each result to report what metadata was dropped.

Today the batch step checks memory, then calls SaveOutput with the image, output path, format and JPEG option. It records the status and releases the DIB. The image's metadata policy is never set from the config, so the writer cannot know what to keep. The result carries no warnings, so anything dropped during reading or writing is silently lost. SaveOutput also has no WebP case or WebP option to pass through. I set the policy from config.Metadata just before saving, because that is where the writer consults it. I pass config.Webp next to config.Jpeg, and SaveOutput gains the matching parameter and Webp branch. Every other caller of SaveOutput has to be updated too.

For warnings, I copy image_.Metadata().Warnings first, which holds what was dropped while reading. Then I append image_.Warnings(), which holds what the write left out, so the order follows the pipeline. This has to happen before ReleaseDib, in case releasing clears that state. I also copy the warnings when the save fails, since they can still explain the loss. Tests should check that a WebP export writes a .webp file. They should also check that r.Warnings lists read-time drops before write-time drops, and that the configured policy actually changes what is written.